When a record's fields are walked without an index, the walk calls the rule's tag test on every live field. The indexed walk instead looks three-digit tags up in a selection worked out once from the test. This makes the unindexed path slower, and the two paths decide tags in different ways. I want both paths to decide three-digit tags the same cheap way, visit exactly the same fields in the same order, and share one way of reading a tag's three-digit number.

Today `SelectFields` only asks `selections.Of(kind, text, select)` for a `TagSelection` when an index is given. Otherwise it passes null, and `SelectedFieldWalk::Next` runs `select_` on each tag the `LiveFieldWalk` yields. On the index path, each entry already carries a tag number from `RecordFieldIndex::Take`, and the selection answers for it. `Take` parses that number with its own inline unsigned-digit code, separate from `ThreeDigitTagNumber`, which loops over chars and compares them against '0' and '9'.

My plan is to always fetch the selection in `SelectFields`. In the unindexed loop I turn each tag into a number with `ThreeDigitTagNumber` and ask `selection_->Takes(number)`. I fall back to `select_` only when the number is -1, meaning the tag is not three digits, which is what the selection was built for. I will also rewrite `ThreeDigitTagNumber` in the unsigned-subtraction form and have `Take` call it, so the index and the walk cannot disagree on what counts as a three-digit tag. Bytes at or above 0x80 become large unsigned values and fail the `<= 9` check, just as they failed the char comparison before. Building the selection on the unindexed path adds a cost, which I expect is probably cached per kind and text; that still needs a look.

The class comment and the caller's comment in `EvaluateRuleSet` should be updated to say this. A test should walk the same record with and without an index and check that it gets the same positions and `LastVisited()`. It should include tags such as "0A1", "1234", and the empty tag, which must still reach `select_`.